Datetime times are shown with the wrong millisecond. A value's 1/300-second ticks are turned into milliseconds by cutting off the fraction, so two ticks come out as .006 and the last tick of a second as .996. The server family shows .007 and .997. Converting milliseconds back into ticks goes through a different, floating-point path. I want both directions done in one shared place, matching what the server shows. A value read and written back should keep its exact tick, and a typed millisecond should land on the nearest tick.

Today `TicksToMsecs` computes `int64_t(ticks) * 10 / 3`, which truncates. The remainder of 10·ticks over 3 is 0, 1 or 2 thirds, and the two-thirds case should round up but doesn't. The opposite direction, `TimeToTicks`, uses `std::lround(msecsOfDay * 0.3)`. That works in a different kind of arithmetic and rounds in its own way, so the two directions aren't obviously inverses of each other. I'd rather both live next to the other value-text helpers in `valuetext` and use plain integer arithmetic.

For ticks to milliseconds I use `(ticks * 10 + 1) / 3`. Adding one third before dividing lifts a two-thirds remainder over the line, leaves a one-third remainder below it, and can never create a half. For milliseconds to ticks I use `(ms * 3 + 5) / 10`, which rounds half up, so 5 ms (1.5 ticks) becomes 2. Zero and negative counts both give 0. The existing callers keep their `std::clamp` to `kLastTick`; I widen the clamp to `int64_t` where the result comes back as 64-bit, and both callers reduce to thin wrappers.

The test should pin down the known points: 0, 1, 2, 3, 299, 300 and 301 ticks, the last tick of a day, a negative count, and the half-tick case. It should also walk every tick of a second and check that it comes back to the same tick after a round trip. And it should walk every millisecond of a second and check that it comes back within 2 ms, since ticks are about 3.33 ms apart. That check uses `std::abs`, so the test needs `<cstdlib>`.